The test for reading setting lines uses a separate data table, a row-building helper and QFETCH to cover only four small inputs. That is a lot of scaffolding for checks that each fit on one line. It makes the test harder to read and change than the behaviour it guards. I want it rewritten as a plain sequence of checks with the same coverage: mixed line breaks, kept blank and empty lines, a dropped BOM, the code page 932 fallback, and a missing file giving no lines.

Right now readSettingLines_data declares bytes and lines columns. A lambda turns an initializer list of QStringView into a QStringList and adds a named row. readSettingLines then fetches each row, writes it to X.inf in a fresh Installation and compares ReadSettingLines against the expected list. The missing-file check sits at the end and runs once per row, which adds nothing. The table buys named rows in failure output, but with four short cases the QCOMPARE line number identifies the case just as well.

I'll drop the _data slot and use one Installation with a small local lambda that writes the given bytes to X.inf and returns ReadSettingLines on it. Each case then becomes a single QCOMPARE. Reusing the installation means X.inf is overwritten between cases, so each write has to replace the file fully. That matches how inst.write is already used. The expected lists go in parentheses because the braces hold commas inside a macro argument. For empty lines I can write {}, which gives a null QString; QString equality treats null and empty the same, so this still matches what the reader produces. The BOM can go straight into the literal, and I'll check that the character after the last escape is not a hex digit so the escape ends where it should. I'll keep short comments for the BOM and code page 932 cases, since their row names carried that meaning.

The test should still pin exactly what it did before: CR, LF and CRLF all split lines, blank lines and surrounding whitespace survive, the BOM is stripped, non-UTF-8 input decodes as code page 932, and a missing file yields an empty list. Other data-driven tests in the suite are probably worth a similar look.